Labels in declarative window definitions can only show their text in the default layout. The login window's "please" and "thanks" labels deliberately reach past the window's left edge and need their text centred both horizontally and vertically. There is no way to ask for that. Add a per-label option to centre text across and down.

ControlDefinition is a fluent builder. Each option is a setter that flips a field and returns *this, such as MultiLine() setting multiLine or Password() setting password. Nothing describes text alignment, so a label is always created with whatever default the platform layer uses. The login window places kPleaseLabel at {-8, 200, 384, 32} and kThanksLabel at {-8, 56, 384, 96}, both wider than the visible area, and expects their text to sit in the middle. The fix is a Centred() setter plus a bool centred defaulting to false, so existing definitions keep their behaviour.

I'm choosing a plain flag over a general alignment enum because centring on both axes is the only need, and it matches the existing boolean options. The window-creation code still needs a look: it has to read centred and apply the matching horizontal and vertical centring styles, probably only for ControlKind::Label. Centred() must chain with Hidden(). A test should confirm the default is false and that Centred() sets it.